Packing a folder of many small files into a box, and extracting such a box, is far slower than the byte count suggests. For each small file the time goes to opening, reading, creating and closing it, one after another on one thread, while the second core sits idle. A box with only a few large files is fine. Both directions should handle small files noticeably faster. The guarantees must not change: a file that changes during packing still fails the box and leaves the old box intact, a stopped or failed extraction never costs an existing file, and files with the same name keep the box's order.

Today CreateBlock waits for the key future, initialises the cipher and only then calls writeBox. CreateSimple derives the key synchronously with cipher.Initilize before it even scans. In writeBox every file goes through AddFileBlock: open through NativeFile, read into chunk, encipher, write, emit progress. On extraction, ExtractToFile and decipherTo create each target on the calling thread. For many tiny files the per-file system calls dominate, and they run strictly in sequence.

My plan for packing is to read small files ahead. I split the files at or below SmallFileBytes, which is ChunkBytes / 2, alternately between two FilePrefetcher threads. I start these before waiting on keyReady, so reading overlaps key derivation. CreateSimple moves to the same std::async key preparation and hands the future into writeBox. In the main loop the same alternating counter decides which prefetcher to take() from, so the order lines up exactly with the split. Large files stay on AddFileBlock. That keeps queued memory small, and the prefetcher also caps its own queue at MaxQueuedBytes. Re-initialising the cipher once per file stays. The cipher side is meant to make a repeat key a comparison rather than a fresh derivation, which probably matters a lot once files are this cheap.

encipherInto has to take a data pointer rather than always reading chunk, so prefetched buffers can be enciphered straight from their own storage. Its cutoff becomes n > SmallFileBytes instead of n >= ChunkBytes / 2. A piece of exactly half a chunk is therefore now staged rather than written directly, which matches the small-file split. Progress reporting moves into reportWritten so both paths share it. The "changed while it was packed" error becomes changedWhilePacked for the same reason.

The edge cases are about change detection and errors. The prefetcher reads size + 1 bytes, so a grown file shows up as a length mismatch in addPrefetched, the same way the extra-byte read catches growth in AddFileBlock. A shrunk or removed file gives a short read or a carried error string. That becomes a VaulnixError on the main thread, never a throw on the worker. Zero-length files return early. On a stop or a throw, the prefetchers' destructors cancel and join, so no thread outlives writeBox.

For extraction I write small files through two FileWriter threads. The target hashes to one writer, so two files of the same name always land on the same writer, in box order. Before a large file goes through ExtractToFile, both writers finish, so a pending small file with that name cannot land after it. Both writers also finish at the end. extractSmall reads and deciphers on the main thread and reports a cut-short box. The write-in-place-or-replace logic in decipherTo, with its .vaulnix-part file and cleanup on failure, moves into a TargetFile that the writers can probably share. decipherTo then only calls finish when nothing is left, and a stopped file is dropped.

The tests have to follow the timing. Small files are now read before CreatingFileBlock fires, so a change to a small file has to happen at AddingToBlock. A separate case should grow a large file at CreatingFileBlock. Both must throw and leave the old box contents. The handle-leak test should also remove its file at AddingToBlock. I should add extraction tests covering duplicate names across small and large files, and replacing existing targets.